Every queue or status read on an open collection replays each card's whole review history from the log and its imported seed. On large decks this makes each queue slow. The engine should answer queues and statuses as fast as a lookup while giving exactly the states a fresh replay would, and stay correct after answers and merges.

Right now the engine header declares seed_of on Inner, and the queue code calls scheduler.derive_from(card, log, seed) for every card it touches. So every queue_cards call replays every card, which is the cost BM_QueueOfLargeDeck measures. I want the engine to keep derived card states inside Inner, next to seeds, seed_intervals and log, behind the same lock. Reads only hold a const lock, but they must refresh stale entries, so the member has to be mutable. The header comment needs updating to say that the derived states sit behind the lock too.

Answer and merge must mark the affected cards stale through touch, and merge should only do that when counts.added > 0. Instead of seed_of, the engine gets kept_states, which returns a StateOf callback. The queue functions take that StateOf, and the old seed-based overloads keep working by wrapping a fresh replay. seed_of moves out as a free function, so that code outside Inner can still use it.

Tests should check that queues from kept states match fresh replays after answers, merges and seed imports. I also want a benchmark that compares queues read from kept states with full replay.